The filter dialog test checks the cascading selection lists, but it never captures how the dialog actually looks. Other report/test screens probably get screenshots for visual review. The wanted outcome is an image of the filter dialog in a realistic, populated state, saved alongside those.

Right now FilterDialogTest ticks a district, checks which villages appear in lis_desa, ticks the first village, and confirms that lis_majelis holds only "01010001 - REMBUG MAWAR". After that it moves on to another district and checks that the villages are unchecked again. Nothing records what the dialog looks like. My plan is to call reportstest::screenshot with the dialog and the name "u_Filter" right after the majelis check. At that moment every list is filled and one village is ticked, so the image is more useful than one of the empty starting state. The name matches the u_Filter header, which probably makes the file easy to match to its dialog.

The helper is probably declared in module_window.h, so I include that here. I still need to check that it accepts a plain widget pointer from dialog.get() and works in the headless test environment. Taking the screenshot should have no effect on the assertions that come after it.